The screenshot tool writes every view only on the dark glass. The app now also has a light variant, but nothing records what the panel, HUD, tray icons, faders, controls, device list, onboarding and EQ editor look like in it. The wallpaper and the simulated bottom tray stay dark whatever the theme, so a light render would not be a fair picture. A row's context menu is never captured either. Each run should produce a full dark set in OUTDIR, a full light set in OUTDIR/light, and an image of a row's context menu in both.

Today main takes OUTDIR, creates it with QDir().mkpath, and runs panels, hud, trayIcons, faders, controls, devices and onboarding into it once. It then renders the EQ editor for the off, voice, bass and night presets and for two custom cases, one mid-drag and one with bands that sum past ±14 dB. Theme::variant() is never set, so everything comes out on the default, dark, glass. The backdrop gradient uses fixed dark blues and purples. bottomTray paints a near-black bar and a menuBarIcon tinted a fixed light grey. Both are tuned for the dark glass only.

The plan is to wrap all of main's work in a loop over Theme::Variant::dark and Theme::Variant::light. Each pass calls Theme::setVariant first, then writes to OUTDIR for dark and to QDir(out).filePath("light") for light. Dark output keeps its current place, so whatever already reads those images keeps working. I considered a command-line switch to pick the variant, but one run producing both sets keeps them in step and avoids a second invocation. Since the directory is now computed, the mkpath error message has to print qPrintable(dir) and not argv[1], or the light pass would report the wrong path. The ok accumulation moves inside the loop with the same short-circuit chain as before, so a failure in the dark pass skips the light one.

The backdrop needs a light gradient, pale blue to pale mauve to near white, picked from Theme::variant(), so light glass sits over a light desktop. The warm orange blob painted after the gradient can stay as is. For bottomTray I want to model a desktop whose panel follows the colour scheme, the way KDE Plasma's does. The bar becomes (239,240,241) in light and stays dark otherwise. The icon colour comes from StatusIcons::trayColor(dark, {"kde"}) and no longer from a hard-coded grey. That helper probably already holds the desktop-specific logic used by the real tray, so the screenshot shows what a user would actually see. I still need to check its signature and what the desktop list argument means.

The new capture, menus, builds a DemoPanel and takes the first of engine->playingApps(). It returns false if there are none, so an empty demo counts as a failure instead of silently producing nothing. It builds an AppRow for that app and asks row.contextMenu() for a QMenu, held in a unique_ptr. I am assuming that method returns an owned menu and can be called from outside the row. That needs a look in AppRow. Before saving I emit aboutToShow, because the menu probably fills or refreshes its actions there. Then I call adjustSize so the geometry matches its contents. Then I mark the second action active, if it exists, so the image also shows a hovered entry drawn in the glass's colours. saveWindow writes the result to menu-row.png. This needs QMenu and ui/AppRow.h to be included.

Edge cases: Theme::setVariant must take effect on widgets built after it is called. Every capture constructs its own DemoPanel, so that should hold. The light pass must not inherit cached dark palettes or icons from the first pass, and I still need to verify that StatusIcons and Theme do not cache per variant. trayIcons already draws both light and dark bars, so running it twice just duplicates that set in the light folder, which is harmless.

To verify, a run should exit with 0 and leave the same file names in both OUTDIR and OUTDIR/light, menu-row.png included. The light images must really show light glass over a light backdrop, and bottomTray's light bar must carry a dark icon.